The timestamp handling in the Q7 converter parses the local-time date through a Q7-specific read helper. The same date parsing should come from the shared project helper, so the converter stops depending on the old read module and uses one common date scanner.

Right now the file pulls in "q7/q7read.h", and `HandleTimeStamp` calls `Q7ScanDate` from it on `localTime->text`. It passes `kLocalTimeLimit` and three out-parameters for year, month and day. If the text holds no whole date, it returns 0 so that a later TimeStampRecord can supply the date. Otherwise it writes the "Datum" header line and sets `timeStampDone`. I want to swap in the namespaced `talvex::ScanDate`, which probably lives in "q7/q7recentvalue.h". That means replacing the include and changing the call, while keeping the same arguments and the same early return.

The risk is a semantic mismatch. I still need to check that `talvex::ScanDate` returns false on a partial date, honours the length limit in the same way, and fills in the fields in year/month/day order. If it does not, the day and month would end up swapped in the formatted header. I also need to check whether anything else in this file still uses a symbol from the old q7read header.

A test should cover three cases. A full local-time date should produce the "Datum dd.mm.yyyy" line. A truncated date should return 0 and add no header. Text longer than `kLocalTimeLimit` should still be handled the way it was before.